The PackBits indexing code has two public entry points that do the same work. There is a one-shot function that walks a whole stream held in memory, and there is the piecewise indexer class. The one-shot function is only a thin wrapper that feeds the class a single final piece. Keeping both means two documented APIs, a separate result struct, and duplicated descriptions of the run format that can drift apart. The header should expose one way to index a stream, with a single complete description of its behaviour.

Right now the header declares `UnpackResult` (an ok flag and a total), the free function `IndexBits`, and the class `BitsIndexer`. `IndexBits` builds a `BitsIndexer` with the same limit, row size, row count and starts vector. It calls `Feed` once, with base 0 and last set to true, and returns `{true, indexer.total()}` on success or an empty result on failure. So it adds nothing the class can't do. The only reason `UnpackResult` exists is to carry that function's return value.

I'm deleting the free function, its definition, and the struct, and I'm not leaving a compatibility shim behind. A caller that has the whole stream can construct a `BitsIndexer`, call `Feed(in, 0, true, walked)`, and read `total()` afterwards. Then there is only one code path to reason about. The class comment currently says "IndexBits over a stream that arrives in pieces", which would point at nothing once the function is gone. I'm folding the full contract into it: the meaning of the header byte (below 128 copies h + 1 bytes, above 128 repeats 257 - h times, 128 produces nothing), failure past `limit` or past the stream's end, one `starts` entry per row reached, headers recorded as stream offsets, and the rule that `Feed` stops before a run that doesn't end inside a non-final piece.

Any remaining callers of `IndexBits` or users of `UnpackResult`, in the code and in tests, still need a look. They probably need to switch to the class. Tests should check that a single final `Feed` gives the same total and the same starts that the old function gave, including the failure cases for passing the limit and for a truncated run.